With a 4K slideshow the window stalls for tens of milliseconds at every picture change. Each transition allocates and fills a full-screen old frame (about 25 MB) on the main thread and copies the picture's graphic into a new frame. Composing a picture also copies the last picture, the background image and a fresh screen for the caption. Picture changes should no longer hitch on large screens, and what is shown should stay exactly the same.

Right now PrepareFrames makes a fresh w×h bitmap for oldFrame_, fills it with color_ through CopyScreenArea, and copies the screen area into it. It also copies *picture_.Graphic() into a new unique_ptr for newFrame_. On the Execute error path both are reset and thrown away. Each picture change therefore costs two large allocations plus copies on the main thread. My guess is that most of the stall is the kernel zeroing fresh pages, not the copying itself.

I'll remove the allocations instead of making them cheaper. When the paint buffer has caught up, is not empty, and its bounds match both ImageScreenRect() and displayBitmap_, it already holds the old frame pixel for pixel. In that case I move it into oldFrame_ and mark it lent. A paint or read during the transition may build a new paint buffer. ReleaseFrames then returns the lent bitmap only if the paint buffer is still empty. When the old frame was not lent, I keep it as spareFrame_ so the next transition can reuse it if the size matches. If the size differs, I release the spare before allocating, so two 25 MB buffers never exist together. Since a reused buffer has undefined content, CopyScreenArea must fill only the areas that are not covered instead of filling everything first. newFrame_ becomes a shared_ptr<const Bitmap> to the picture's graphic. That is only correct if the graphic is never modified in place and a new load replaces the holder's pointer, so TComposedPicture and lastPicture have to switch to shared_ptr as well.

Tests should check that a lent buffer comes back after a transition and after an exception, and that a paint during the transition keeps the new buffer. They should also cover reusing the spare at the same size and replacing it after a resize. The old frame must match the old behaviour where the screen area is partly off the control.